Saving a page depends on a lot of policy: which checks run, in what order, and what a new file takes over from the page it replaces. Today each platform decides this for itself, and the in-memory test platform carries its own copy of that logic. Tests therefore exercise the fake's policy rather than the one a real disk runs. The memory platform should offer only plain file primitives, so that the save layer's single policy runs unchanged against it. Existing failure injection in tests must keep working, and file info should report owner, group and mode.

Right now MemoryPlatform holds a whole save protocol. create_replacement resolves the target, refuses when the page is missing or read_only, creates a 0600 temp file owned by the user, and opens it. carry_attributes copies owner, group, mode, read_only and attributes from the page onto that temp file, applies the unprivileged checks, and stores a snapshot in carried_. attributes_unchanged compares that snapshot against the page again. commit_replacement renames the temp file over the target. create_recovery repeats the creation steps without the page check. The POSIX platform has its own version of all this (set_id_modes_, replaced_, Carried), so the fake and the real disk can disagree about policy. When that happens, the tests say nothing about real saves.

I want the platform layer to consist of primitives only. The memory platform needs create_beside, which takes a NewFilePurpose; keeping_of, which reads what a file keeps besides its bytes; give_keeping, which applies that to a new file; and rename_file. Comparing keepings before the rename, and deciding what to carry, then belongs to the save layer. A rewrite that kept five methods and only moved code around would leave the duplication in place, so I'm removing the old entry points outright.

create_beside merges the two creation paths. For a replacement it keeps the page check: it fails when the page is missing or read-only. For a recovery file it skips that check. Both purposes make a 0600 file owned by user and group, record a named change, and open it. keeping_of works from the open handle's inode when the handle is open, and falls back to looking up the path otherwise. It encodes read_only as flag 1, matching the header's description of a read-only file. give_keeping keeps the same unprivileged rules as before: the owner must match, the group must be one the user may use, and no privileged attribute names are allowed. The difference is that it now checks against the Keeping it is handed rather than re-reading the page. carried_ has no further use. info_of should also report owner, group and mode so the save layer can compare them.

The awkward part is failure injection. Tests still name Op::commit_replacement and Op::create_replacement, but commit is now just a rename. I'll tell the two kinds of rename apart by the destination's name. A name that does not start with ".splyce-" is a page being replaced, and it honours commit_replacement and rename_refused. It also requires the target to already exist, as commit_replacement did. Any other rename uses Op::rename_file. That inference from the name is probably fragile if the naming scheme changes, so it deserves a comment. create_beside chooses between create_replacement and create_recovery by purpose. carry_attributes becomes give_keeping and attributes_unchanged becomes keeping_of in the Op enum.

A few smaller things go with this. The constructor passes the style to Platform, and absolute reads path_style() instead of style_. close_file takes a mode_at_close argument, which the memory platform ignores. list_directory goes away and list_entries builds DirectoryEntry values directly, tagging names as regular and directories as directory. It no longer adds "." and "..", and it still reverses the order so callers are forced to sort. The limit accessor becomes limits(), returning ProcessLimits.

Tests should pin down several behaviours. Each injected Op still fails the step it names. A replacement beside a read-only or missing page is refused, while a recovery file beside a missing page is not. A rename over a page that doesn't exist fails. give_keeping refuses an owner or group change for an unprivileged user. keeping_of round-trips read_only through flag 1. list_entries returns correct kinds, with no dot entries, in unsorted order.